When the archive name suffix has no sequence number in it (for example "_old" or ".bak"), every numbered archive name is the same file. Once archiving is due, rolling keeps closing and reopening that one file instead of settling on it. The file already open should stay the archive and take the write, so logging carries on normally.

In RollArchiveFile the loop keeps rolling while a file is open, its SequenceNumber differs from the last one tried, and archivingDue still holds for its appender. Each pass records lastSequenceNumber, may capture the previous file's last-modified time when HasArchiveFileName() is true, closes the file, and opens the next number, saturating at INT32_MAX. If the suffix ignores the number, BuildFullFilePath produces the same path for every number, so the file reopened is the one just left. It is still due, so the loop probably runs on until the number reaches INT32_MAX.

Before doing any of that work on a pass, I will compute next early and compare BuildFullFilePath(fileName, next, std::nullopt) with the open appender's FilePath(). When they match, I stop the loop and return the open file. That avoids closing and reopening it for nothing, and I will log a Debug line saying why rolling stopped. I only apply the check when lastSequenceNumber > 0, so a roll from sequence 0 to the first archive goes ahead as it does now. A test should set up such a number-free suffix with size-based archiving and write past the limit. It should check that the write lands in the open archive file and that RollArchiveFile returns promptly.